The response plot's level panel always uses the same fixed decibel range. When curves or the tolerance band sit well above or below it, such as a driver's FRD sum in absolute SPL, they are clipped or crammed into a corner. The level axis should be able to follow the data, keeping its usual height, so the traces stay readable.

Right now every place that maps a level to a y position or draws the upper panel uses the constant `LevelAxis`. That covers the grid, the band polygon, the level curves, the cursor markers, the axis labels and `ResponsePlot::pointAt`. The label-width pass in `sceneFor` reads it too. So the upper range can never move.

I'll add a `levelAxis` member to `Scene`. I'll also declare a free `levelAxisFor(PlotData)` in this header so it can be tested on its own. It takes the highest finite value across the chosen curves, the ideal curves and `bandHigh`. It rounds that up to the next multiple of `LevelLabels` and keeps `LevelAxis.span()`, so the height stays the same. If nothing finite exists, it falls back to `LevelAxis`.

I'm anchoring on the top label rather than fitting both ends. That keeps the grid spacing familiar, and the peaks are what matter. `sceneFor` uses this axis only when `data.levelFollowsData` is set, and every user of `LevelAxis` has to switch to `scene.levelAxis`. Tests should check the following:
- a peak exactly on a label line stays there
- a peak just above it rounds up
- NaN-only or empty data returns `LevelAxis`
- the band alone can raise the top